Two test files each carry their own identical copy of a small routine that opens an SQLite file read-only and returns a single count from a query. The duplication should go, so the tests share one implementation and any fix to it reaches both.

Today this file's Count opens the database read-only with sqlite3_open_v2, prepares the statement and steps it once. It returns the first column as a 64-bit integer, or -1 if preparing fails or no row comes back. It finalizes the statement and closes the handle either way. The crash-trial test file has the same body in its anonymous namespace, used to fill trial.stored. Two copies will drift apart.

I am moving the body into the shared test support code next to MakeSqliteSampleInLogMode, as CountOnFile, with the behaviour unchanged, including the -1 result. In this file I keep Count as a thin wrapper so its existing callers stay as they are. The other file drops its copy and its direct sqlite3.h include. It includes tests/support/SqliteSample.h and calls CountOnFile directly. That header still needs a declaration for CountOnFile, and the support file needs the sqlite3 and QFile includes. The existing tests that depend on these counts should pass unchanged.